The dashboard model turns interval settings in seconds into timer milliseconds in two places, and the two conversions disagree. The transcript-read delay is capped at one day. The focus-poll and watcher-debounce intervals are only floored at zero, so a very large configured value overflows the timer's int and yields a garbage interval. All of these timers should follow one rule: nothing below zero, at most a day, rounded to whole milliseconds.

Today this file has its own `milliseconds` helper in an anonymous namespace. It computes `std::lround(std::max(seconds, 0.0) * 1000.0)` and casts the result to int. `start()` uses it for `focusPollTimer_`, and `handleWatcherNotification` uses it for `debounceTimer_`. Nothing bounds the top end. An interval beyond what an int of milliseconds can hold, roughly 24.8 days, gives a long that does not fit when narrowed. The other implementation file of the same class already has a `milliseconds` with the same name that clamps to 0..86400 seconds and uses it for `transcriptPassTimer_`. So the two copies have drifted, and which one runs depends only on which file the caller lives in.

Both copies serve `DashboardViewModel` members, so I'll replace them with one private static member, `timerMilliseconds`, declared in the class with a short comment on its bounds. Both files can reach it, and no new free function or shared header is needed. It takes the clamping version. This file then needs `<algorithm>` for `std::clamp`, and the other file drops its anonymous copy and calls the member. A test should check that a negative interval starts the timer at 0, that anything over a day starts it at 86,400,000 ms, and that fractional seconds round to the nearest millisecond. Because the helper is private, this probably has to be checked through the timers' observed intervals.